The menu layout is written out by hand inside the main window's menu-building code: each menu is assembled from a long run of add-action and add-separator calls, and the grid's context menu copies the Edit menu's structure. Nothing outside the window code can say what a menu contains or in what order, and there is no matching description of the toolbar. The wanted outcome is one authoritative, ordered description of every menu's entries and of the toolbar's buttons, usable by both the window and tests. Also, Clear should be bound to Ctrl+Del rather than plain Del.

Right now `CMainFrame::BuildMenus` hard-codes every menu. It adds actions and separators one call at a time. It puts a disabled placeholder carrying the object name `ID_FILE_MRU_FILE1` plus a closing separator into the File menu for recent files. It builds the Edit menu and `m_gridMenu` in a shared loop. It makes the View menu's toolbar and status-bar actions checkable. The command table already records each command's id, menu, text and shortcut, but not order, grouping or the non-command slots. So a test that wants the expected layout has to repeat the whole thing by hand, which is exactly what the Edit-menu test does.

I want the layout to be data next to `CommandTable` and `MenuTitle`: a per-menu ordered list of ints, and a separate toolbar list. I could try to derive order from the command table's `MenuId` field and row order, but that can't express separator lines. It also can't express the two slots that aren't commands: the recent-files block in File and the language submenu in View. So I'll use plain command ids with three sentinels declared in the header: 0 for a line, -1 for recent files, -2 for languages. Command ids are presumably positive, which keeps the sentinels unambiguous, but that still needs a quick look at the id definitions. Each menu's list lives in a function-local static vector returned by const reference, so lifetime is not an issue. The switch over `MenuId` has no default case, so the compiler can warn when a menu is added. `MenuId::None` falls through to an empty static list.

The order has to match today's menus exactly. File is New, Open, Save, Save As, then CSV export and import, compare-file, the three print entries, recent files, and Exit, with a line between each group. Edit is undo/redo, the four clipboard commands, the four channel commands, and Set Field. Program is Read and Compare Radio, then Write, Tuning, Edit Channels and Options, each in its own group. Port lists the four COM entries. Help is the help finder, a line, and About. View keeps the toolbar and status-bar pair, then the history and difference-navigation group, then the language submenu.

The toolbar list groups New/Open/Save, then Read/Write/Tuning, then Edit Channels, then Print, Context Help and About, with the separator sentinel between groups. `ID_CONTEXT_HELP` appears on the toolbar but in no menu. Since the frame creates an action for every `CommandTable` entry, I need to confirm that id has a table row, or the toolbar will find no action for it.

The frame side changes along with this. `BuildMenus` becomes a loop over the six menus calling a `FillMenu` helper, and it fills `m_gridMenu` from the Edit list too. It then picks out `m_fileMenu` and `m_portMenu`, keeps the "portMenu" object name, and sets the two View actions checkable and checked. `FillMenu` has to reproduce the recent-files placeholder with its object name and disabled state, and set `m_recentEnd`, so the recent-file code keeps working. Clear moves from "Del" to "Ctrl+Del", which sits alongside Ctrl+Ins for copy. Plain Del is probably better left to the grid's own cell handling, but I should check that nothing else relied on the old binding.

Tests should compare each built menu's actions, with separators read as 0, against the listed order. They should check that every non-sentinel id in the menus and on the toolbar has a command table entry, and that the Clear action now answers to Ctrl+Del. The existing Edit-menu order test should keep passing unchanged.